The simple-deal fast path in the odds engine handles listed plans only when their constrained slots are pairwise disjoint. For those it corrects the split bias with a per-slot product that it computes itself. Plans whose constrained slots overlap are left to the slower general path, even though the sampler already knows how to count their splits correctly. I want the simple draw to accept overlapping listed plans too, counting splits exactly as the sampler's own draw does. That keeps both paths statistically identical while moving more requests onto the fast path.

Today split_multiplicity sits in the anonymous namespace of the draw source file, next to draw_phase_one. For a plan it counts how many ways the drawn cards can be split into a part that fits the constrained slots and a free rest. When plan.disjoint is set, it returns the product over constrained masks of the popcount of the drawn mask intersected with each slot. Otherwise it enumerates every subset of the d drawn cards with popcount k, where k is the number of constrained slots and d is asserted not to exceed kSplitSlotLimit. It calls fits on each such subset and counts the ones that fit. The caller keeps the hand with probability 1/l to undo the bias. Because it has internal linkage, nothing outside this file can reuse it.

The simple-deal code in the odds layer wants to handle overlapping plans. It is getting a template level for that (NamedAndWild, Listed, Overlapping) and a pointer to the plan when the slots overlap. It therefore needs the exact same count. I could reimplement the subset enumeration there, but two copies of a bias correction that must agree bit for bit are a bad idea. If they drifted, the two samplers would quietly disagree. So I move the function out of the anonymous namespace without changing its body. I declare it in draw.hpp with a comment on the layout `drawn` must have: the constrained slots' cards first, then the free ones. I also update the comment in the simple-deal header that pointed at draw.cpp.

Edge cases stay as they are. The disjoint branch never looks at drawn's order, only its mask. The overlapping branch needs d to be at most kSplitSlotLimit, because of both the assert and the fixed subset array. Callers in the simple path must respect that; they will probably list cards into a local HandList when no list is requested. The assert is the only guard on that bound, so it will need a look once the new caller exists. A plan that is not disjoint but has zero constrained slots would count only the empty subset, and since fits is called on that empty subset, its result for that case still needs checking.

Tests should check that the exported function returns the same values as before for disjoint and overlapping plans, including a hand with several valid splits. They should also check that an overlapping request drawn through the simple path matches the rejection sampler's output stream.